The copy-fault tests simulate a full disk by launching tabwright-cli as a child process. They set a file-size resource limit in the child and ignore SIGXFSZ there. They also call geteuid to skip permission tests when running as root. All of this is POSIX-only and ties the suite to how the operating system enforces limits. It also cannot tell a full disk under SQLite's work database apart from a full Paradox target folder.

We want the full-disk scenarios to run portably. The tables and the work database should be able to fill independently, and the guarantees still hold: one clear report naming the table, the other tables copied, and existing files left untouched.

Today cliWithFileLimit starts robust::cliPath() through QProcess. A child process modifier ignores SIGXFSZ and applies RLIMIT_FSIZE at kFileSizeLimit, which is 256 KiB as an rlim_t. Any write that would push a file past that size then fails with EFBIG, which is how a full disk looks. The test collects stdout, stderr and the exit code, with a 120-second wait. unwritableTarget skips when ::geteuid() is 0. Both rely on unistd.h, sys/resource.h and csignal.

The file layer is being split into a portable part and per-system source files, and it now carries a fault plan that tests can set. That gives a better lever than an rlimit. The plan applies to writes made through our own file layer in this process, so the command has to run in-process. I'll call cli::runCommand(args, out, err) directly instead of spawning the binary. Around that call a ScopedFaultPlan sets fileSizeLimit to the same 256 KiB, now a qint64.

SQLite's work database doesn't go through our file layer, so the fault plan alone would not fill it. For that I'll add a SqliteDiskLimit helper, which is probably a limiting VFS that fails writes past a size. With both in place I can model two distinct situations. In the first, the work database fills before the Paradox folder does. In the second, only the Paradox folder is full: I pass numeric_limits<qint64>::max() to the SQLite limit so it never triggers. These become data rows for diskFullToParadox, selected by a workDatabaseToo flag. diskFullToFoxPro keeps the default of true.

runCommand writes to FILE pointers, so I'll give it two std::tmpfile streams. Afterwards I read them back by flushing, rewinding and fread-ing into a QByteArray. If either tmpfile fails, the result stays at its default, and the exit-code check then fails loudly rather than passing quietly. Both streams are closed in every case. The objects holding the fault plan and the SQLite limit are scoped around the call only. That matters because everything now shares the test process, and a fault plan left active would leak into later tests. In-process commands also need their providers registered, so initTestCase calls cli::registerProviders(). I'll keep the cliPath existence check, because other cases, probably unwritableTarget and the damaged-memo ones, still spawn the binary.

The root check moves to test::runningAsRoot() from a SystemAccess header, so that the POSIX call sits in one place. A Paradox source test gets the same change.

The assertions stay as they are. The exit code must be 1. The reports must name the big table. asmall and zsmall must still be copied. The snapshot of the Paradox folder must match the one taken before. Both new rows have to meet these. The "work database full first" row checks that a failure inside SQLite still produces a single report tied to the right table and does not abort the whole run. The "Paradox folder full" row checks the writer's cleanup when the target file itself can't grow.